The main window's placement (position and size) is always saved to a file next to the executable. That works for a build folder or a portable copy, but an installed program's folder belongs to the system and cannot be written. In that case the placement is never kept between runs. The placement should stay beside the program whenever a file can be made and written there. Otherwise it should go to the user's XDG configuration folder, under a folder for the program that is created when it is missing. Both choices need tests.

Today the placement path is simply the result of ExecutableFolder() with the placement file name appended. Nothing checks whether that folder can take a new file or whether an existing file there is writable. For an installed copy, saving fails every time. LocalDataFolder already does the XDG lookup for data: it uses $XDG_DATA_HOME when that is absolute, otherwise $HOME (or the passwd entry) plus "/.local/share", with trailing delimiters stripped. The config lookup follows the same rule with XDG_CONFIG_HOME and "/.config". So I will pull that logic out into a shared helper and build both LocalDataFolder and a new ConfigFolder on it, rather than copying it.

To decide whether to write beside the program, I will not trust permission bits or access(). They say nothing about a read-only mount, and root passes them anyway. Instead I will really create a probe file with mkstemp and remove it at once. I will also open any existing placement file with O_WRONLY, because a writable folder holding a read-only file is still unusable. ENOENT from that open counts as fine. An empty programFolder stands for the root, so the probe has to go into "/" rather than "". When the fallback is used, the config subfolder is created on the spot. If that fails, the later save will report it.

The tests should pin these points. ConfigFolder takes an absolute XDG_CONFIG_HOME as it is. It ignores a relative one. It strips a trailing slash from HOME before appending ".config". For the placement file, a writable folder yields the file beside the program. In that case no config folder is created, and the probe leaves the folder empty. /proc fails even for root, which makes it a reliable way to force the fallback, and the config subfolder must exist afterwards. The chmod 0555 folder case and the 0444 file case need a skip under root, since root writes through both. These tests need geteuid, hence unistd.h.

At the call site, the main window's defaults will ask for the placement file with a config subfolder named after the program. The settings file keeps living where it does now; only the placement moves. I should still check that nothing else reads the placement from the executable folder directly.